Setting up a batch's lane start states is slow. Each block's slot is decoded on its own with scalar code and then split into the four word arrays, even though everything after that step works eight lanes at a time. I want these start states computed many slots at once, with results identical to today's for every slot. That includes slots with no start marker and slots whose marker is the very last bit. The setup must never read memory past the slots that belong to the batch, because a row's last slot can sit at the end of its buffer.

Today `ForEachBlock` walks the batch's blocks in row order. For each one it calls `StartSlotX86` on the slot's 16 bytes, which returns a `StreamCursor`, and `PutLaneStart` splits that cursor's `hi` and `lo` into the four words stored in `w0` through `w3`. So every block's start state is produced one slot at a time by scalar work. The decoding that follows already runs as eight-lane `LaneGroup8` vectors, with `Advance` and `LeadingZeros32` available, so this setup is the part that does not use the vector width.

My plan is a routine that builds eight start states per iteration directly in transposed form. Each 16-byte slot is loaded with its bytes put in reverse order within each 32-bit word. Each byte's bits are then reversed through two nibble lookup tables, so word k of the stream is slot word k with its bits reversed. I believe this matches what `StartSlotX86` computes, but I still need to confirm it against that function rather than assume it. Unpack and permute steps then gather word k of all eight slots into one register. Three rounds of "if the top word is zero, shift everything up a word" skip the empty words. A final `Advance` by the top word's leading zeros plus one moves past the marker. This reuses the existing vector helpers instead of adding a second scalar path.

A simpler alternative is to load 32 bytes per pair of slots unconditionally. That would read past the end of a run, and a run can end at the end of a row's buffer, so I use `_mm256_maskload_epi32` keyed on how many slots are left. Lanes past the count then load zeros and produce all-zero entries. The stores are full 8-wide `storeu`, so entries up to the next multiple of eight get written. The `Batch` arrays therefore need eight extra entries each, and the caller has to size them with the padding constant. Since `done` is below `kBatchBlocks` and a run never passes `count`, the highest index written stays within `kBatchBlocks` plus seven, which fits.

Slots are consecutive only within a row, because rows are `slotPitch` apart. So `ForEachBlock` must hand over one run at a time: from the current column to the row's end, or to the batch's end, whichever comes first. It writes at offset `done`, which need not be a multiple of eight, and that is fine with unaligned stores. Once this is in place `PutLaneStart` has no remaining use and goes. I should check whether `StartSlotX86` is still used elsewhere before deciding anything about it.

The edge cases follow from the skip logic. A slot with no marker ends all-zero after the three rounds. Its leading-zero count is 32, so the shift is 33, and a zero group shifted by any amount stays zero. I still want to confirm that `Advance` behaves sensibly for a count of 33 given how it computes `rest`. A marker that is the last bit of the slot ends up as the low bit of `w0` after three shifts. It gets a shift of 32, which should leave an all-zero stream, matching the documented behaviour.

A test should compare the new routine against the per-slot scalar result on random slots. It should also cover slots with the marker in each of the four words, at the top bit and at the last bit, and with no marker. It needs run lengths from 1 through at least 9, and 128-block batches whose runs cross row boundaries at odd columns. Finally, it should place the final slot at the end of a guarded page to prove nothing past the run is read.